Folder path normalization leaves repeated backslashes in place. For example, "\\\\" stays as a double separator, and "\A\\B\\" keeps its doubled separators. Normalized folder paths should collapse runs of backslashes into a single separator so that equivalent paths compare equal and print cleanly.

The FolderPath normalization test currently expects the input "\\\\" to come back unchanged as two backslashes. So today's normalization only makes sure there is a leading and a trailing backslash. It does not merge consecutive separators. The probable cause is that normalization checks only the first and last characters. As a result, empty components in the middle, or a doubled separator at either end, survive. I want any run of backslashes, wherever it appears, to become one. Collapsing the runs first and then applying the leading and trailing rule seems cleaner than special-casing the ends, and it keeps "" and "\\" mapping to a single backslash.

The existing expectation for "\\\\" changes to a single backslash. I am also adding cases with doubled separators in the middle and at the end ("\A\\B\\"), and a triple separator between names ("A\\\B"), with both expected to become "\A\B\". The normalization routine itself still needs a look to apply this. So do callers that might rely on the old behavior, such as anything that treats a leading double backslash as meaningful.